The floor share has two "no limit" values. The beam search treats 0 as no limit, while the solve options say 1 means none. The solve command's table of search-shaping options is also named as if every entry were a width. I want one meaning of floor share throughout, with naming that matches.

Today `BeamSearch` defaults `floorShare` to 0, and `Beam` checks for a positive share before dividing. `ClimbSearch` passes 0. The `SolveOptions` comment says 1 means none. In `SolveCommand`, `--floor-share` goes through `ParseNumber` with a lower bound of 1, so a user can never give 0. A share of 1 already yields `perFloor` equal to `width_`, which is effectively no limit. I will make 1 the only "no limit" value. That drops the special case, so `perFloor` becomes `width_ / floorShare_` with `floorShare_` held as `size_t`. The `BeamSearch` default, the `ClimbSearch` call and both comments move to 1 as well.

A direct division means any remaining caller that passes 0 now divides by zero, so every call site still needs a look. In `SolveCommand` I am renaming the `widths` table to `shapes`, and its iterator to `shape`. The table also holds `--traps` and `--floor-share`, and its comment already speaks of options that shape a search. The parsing itself stays the same. A test should show that share 1 gives the same result as the old unlimited path, that `ClimbSearch` output is unchanged, and that `--floor-share 0` is still rejected.